The Delete buttons on the vendors, tasks and person list tabs each carry their own copy of the same steps. Each ignores the header row, silently removes a record a cancelled editor left behind, asks "Are you sure you want to delete …?" and removes on Yes. The copies can drift apart. They should behave as one, with each tab keeping its own wording and its own refresh.

Today VendorsTab::deleteVendor reads the current row and its record number and returns on the header row (row < 1 or number < 1). When appState().cancelled is set, it calls its private removeRecordSilently. Otherwise it asks with the name in column 1 and removes the record from vendors(), treating a StoreError as "already gone". Then it calls UpdateVendorsGrid, calls UpdatePayments (payment rows name vendors by number, and later numbers shift) and marks the plan modified. TasksTab and PersonListTab repeat this almost word for word. Only the question text, the database and the refresh differ.

I'll move the sequence into ListTab as deleteCurrentRecord. The tab supplies the database through a virtual listDatabase and its refresh through a virtual refreshList. The label comes from a callback, so tasks can still say "TASK n". removeRecordSilently moves to ListTab too. Vendors' refreshList keeps the UpdatePayments call, so both the silent path and the confirmed path still refresh payments. deleteCurrentRecord returns true only when a confirmed removal succeeded. Marking the plan modified stays with the caller, because the silent path never marked it. Tests should cover the header row doing nothing, the cancelled path removing without a question and without marking the plan, No leaving the record in place, a StoreError not marking the plan, and Yes refreshing the list and the vendors' payments.